Today `--from` is kept as one raw string that both import and scan read, even though each accepts a different set of formats. Each command should get its own meaning of `--from`, with import's format settled up front. Commands should also carry their own entry point instead of sharing catch-all runners.

Right now `Options::from` is an `optional<std::string>`. The audit's `format_of` passes it through `kwo_audit::input_format`, and import probably looks the same string up later in its own way. Dispatch goes through `run_transform` for eight commands and `run_analysis` for lint and `scan --basic`, so those shared runners must branch on which command they are running. I will turn `from` into a `const kwo_api::ImportFormat*`, where null means the format is guessed from each file name. I will give scan its own `audit_from` string, and change `format_of` to read that instead. I will also add an `int (*run)(const Options&)` to `CommandInfo`, with one run function per command. Since `CommandInfo` comes before `Options`, the header needs a forward declaration of `Options` and must include the formats header.

`run_scan_command` chooses between `run_audit` and `run_scan` based on `basic`. The parser still needs a look: it has to resolve `--from` into an `ImportFormat` for import and fill `audit_from` for scan. The command table also needs every `run` filled in. Tests should check four things. First, `import --from` resolves to the right format. Second, import without `--from` guesses from the file name. Third, `scan --from` still selects the audit input format. Fourth, every command entry has a non-null `run`.